A slow push-back that comes to rest, where the aircraft's position creeps only fractions of a metre over its last stretch, is sometimes flagged as a taxi surge. That happens even when the served feed had long since stood still. The end of a push-back should count as part of the push-back and should not be judged as a surge.

In lf_judgeGround, each span from i to j gets a fitted speed that is checked against what was served nearby. Before any surge is taken, the span is skipped if lf_tailFirst says the aircraft moved tail first from x[i] to x[j], since push-back speed belongs to pushSpeed. Near the end of a push-back, x[i] and x[j] can be less than half a metre apart. Over that distance the direction of travel is noise, so lf_tailFirst can fail to see the push-back, and the span falls through to the surge check. That check can fire when the served speed was zero.

My fix is to judge the direction from an earlier start point. I step back from i to the nearest earlier sample that is at least half a metre from x[j], so the step from it covers at least that distance. The walk never goes further back than b.windowS before x[i] and never below index 0. The speed fit and the stall check still use i and j, so only the direction test changes. A test in the table should cover a push at 1.5 kt that stops at t=30 while the served push is 0 kt. It must report nothing, and the existing 4.4 kt and 4.2 kt push rows should behave as before.